When a user name contains something that looks like markup, for example "<h1>Big</h1>" or an image tag, our warning boxes, yes/no confirmations and the rename prompt render it as rich text. The name turns into a big heading, or an image is loaded from disk, instead of appearing as the characters the user typed. Every such dialog should show its text literally, exactly as entered, because these texts routinely carry user names.

Right now ShowMessage and AskYesNo build a QMessageBox and leave its text format at the default. Qt then guesses whether the string is rich text, so a name containing tags is interpreted as HTML. AskText calls the static QInputDialog::getText. That hands back only the string and the accepted flag, and it gives me no way to reach the prompt label before the dialog runs, so the same guessing applies there too.

For the message boxes, setting the box's text format to Qt::PlainText is enough. I'll add a short comment explaining why. For the input prompt, I'll stop using the static helper and build a QInputDialog myself: set the title, label text and initial value, then set every child QLabel to plain text before exec. Afterwards I read textValue() when the result is Accepted and return nullopt otherwise, the same contract as before. Searching the children is less direct than a dedicated setter, but QInputDialog has no text-format option. I set the label text first, which probably ensures the label exists by the time I search for it.

The same risk exists wherever names reach a QLabel, so the panel label helper and the mode label in the session window also need plain text. A test should open each of the three dialogs with a markup name, inspect the active modal widget's text format or label formats, close it, and check that at least three formats were collected and that all of them are PlainText.